Motion detection on a camera's small second stream only sees key pictures, which may be seconds apart, so a short movement between them can be missed. A low-resolution, low-rate stream is cheap to decode in full. When only motion detection or a console not showing the channel wants a channel, it should get roughly two pictures a second, not every one decoded.

Today StreamBoard hands out a channel's pictures from Lock according to the group rate and the channel's share. SourcePictures counts what the source converted. When the demand is Keys, StreamSource decodes only key pictures. If I make the source decode every picture of a small stream whenever motion detection is the only taker, the board would pass all of them on at the full pace. So the board itself has to throttle channels whose source demand is Keys. I add a Sparse(channel) check, based on the source's Demand(), and a per-channel taken time guarded by the channel mutex. Lock refuses a picture within the sparse interval of the last one taken and records the time only after SourceTake succeeds. NextPicture must report the later of the share-based due time and taken plus the interval. Otherwise takers wake and poll for nothing.

Simulated and unmapped channels have no source, so Sparse is false for them. A test should check that a Keys channel never gets two pictures closer together than the interval, and that channels wanting Every are not affected.